The email page tests confirm deletion by calling the page's `delete_confirmed` slot directly. This skips the delete button and its question box. The tests should drive deletion the way a user does: click the button, then answer Yes. That way they check the real path and stop depending on the page's internal slots.

The email-page test `DeletingAsksFirst` and the fault sweep `EveryRefusalIsLoggedAndLeavesTheLocksBalanced` both call `page->delete_confirmed(QMessageBox::Yes)`. That goes around the "delete_button" click and the confirmation dialog. So the fault expectations rest on a slot a user never calls by hand. The loop and rule page tests are moving off their internal slots in the same way. To keep all of them in step, I'm adding a shared support helper, `click_and_answer`. It clicks the named button, finds the last QMessageBox child of the page, presses the requested answer if that box offers it, and then settles events.

The helper only answers when a box with that button exists, so it should be harmless if the page shows no question. That can happen when a refused call leaves the page without the question. The log expectation stays the same: the "cannot erase email account: access denied" message still has to appear, with `contains(..., 2)` checked as before. The sweep still has to end with balanced locks when the deletion goes through the UI.